The bridge can take tally from the serial switcher line, TSL UMD 3.1 and 5.0, and vMix, but not from OBS Studio. Studios that cut on OBS have no way to light the units' lamps. The bridge should connect to OBS through obs-websocket 5, using `--obs host[:port]` on the command line or `[obs] host` in the config file, and read the password from a file (`[obs] password_file`). OBS scenes and sources often have names that do not end in a number. Users need to map such a name to a parallel input in the config, including names that contain commas or colons.

This header holds the configuration types. Endpoints lists every input the bridge can open, and vMix is the only remote one today, given as a Remote. Mapping holds one SourceMap per kind. The config reader parses a "map" key as comma-separated "number:input" pairs. That cannot work for OBS, where the source is a scene or source name such as "Wide" or "Studio A, left". Timing has no setting for what to do after a peer refuses our credentials, so a wrong password would probably be retried every retryMs.

The plan has four parts. First, add an optional Remote `obs` to Endpoints next to vmix, and add it to inputs() so reloads and the status page treat it like any other input. Second, add `obsPasswordFile`, because the password comes only from a file and never from the command line. Under systemd, a credential named like the file is read from CREDENTIALS_DIRECTORY, and the plain file is the fallback. Third, add `obsNames`, a QHash from name to input, to Mapping. Names that end in a number can probably go through the existing number path in obsInput, which still needs a look. Fourth, add authRetryMs, set to 30000, so a refused password does not loop. I also need to update the InputSpec transport comment, since OBS has no transport either.

For the name map I am declaring readNameMap, which returns an error string and is empty on success, in the same style as apply. A split on ',' and ':' cannot handle quoted names, so the parser walks the text instead. It skips leading spaces. It takes either a quoted name up to the closing quote or a bare name up to the colon. It then reads the input number up to the next comma, in the range 1 to kParallelInputs. The map must be written only when the whole text parses, so a bad reload leaves the old map in place. A name that appears twice is an error. An unclosed quote is an error. An empty name, or a colon that comes after the comma, reports the offending piece of text.

Tests should cover these cases: a quoted name containing a comma and a colon, surrounding whitespace, an input of 0 and one above kParallelInputs, a duplicate name, an unclosed quote, and a missing colon. Each failure case should leave the existing map untouched. inputs() should list "obs" with its endpoint. obs/host should default the port to kObsPort.